When a stack's deletion is not seen to end, the removal of its parameters is kept and finished at a later start, using the profile by name. By then the profile may reach a different AWS account that holds a stack and parameters with the same names. The pending removal could then look at that account's stack and delete its parameters. The pending removal should act only in the account the stack actually lived in. Otherwise it should touch nothing, stay pending, and tell the user why.

Today a Watch stores the Record: region, stack id, profile name and the parameters with their versions. It resolves the credential from the profile name and polls lookAtStack by stack id. When the stack is gone, it calls removeRecordedParameters. Nothing confirms that the profile still reaches the account in the stack's id. The version check on each parameter does not protect against this, because another account can hold the same name at the same version. The stack id is an ARN, so its fifth field holds the owning account. I'll expose that as Record::account(), which returns "" when the id names none. I'll add accountProblem(), which compares that account with the caller account the credential reaches now. It returns "" when they match, and otherwise a sentence that completes "…were not removed: ".

I check in two places. The first is before the first look, guarded by an accountChecked_ flag so each poll doesn't repeat the STS call. The second is again right before deleting, because the user could repoint the profile while the wait runs. If the id names no account, or the caller account cannot be asked, I refuse rather than guess. The outcome is not-done, so the removal stays filed for the next start. A test should switch the profile to another account's credentials holding the same stack and parameter names. It should check that the other account's parameter survives and the removal stays pending. Then it should switch back and check that only the own parameter goes.